When a stop signal arrives while a BDMV folder is being modified or restored, the process can quit partway through and leave that folder half-changed. A folder already in progress should be allowed to finish its modify or restore before the stop takes effect.

Today ApplyPassOperation checks g_passMode, calls FolderStarted, then calls ModifyBdmvFolder or RestoreBdmvFolder directly. Nothing tells the stop-signal machinery that a folder is in hand. So a stop can act in the middle of a folder's rewrite. I want to mark the span around only the modify or restore call. An RAII guard from platform/stop_signals.h fits, and I scope it inside an immediately-invoked lambda. That ends the protected span before ShowMessage runs for a kReported outcome. It also keeps outcome const and lets the guard release even if the call throws. Putting the guard at function scope would also cover front-end reporting, which needs no protection.

For now the FolderInHand constructor and destructor in the platform file are defaulted. They still need real behaviour: the signal handler should defer a stop while one is held and act on it once the guard is released. I should check how StopSignal and g_stopSignal are consulted. A test should send a stop during a modify or restore and confirm the folder ends up complete and the stop is then honoured.